The helpers that turn a QString path into a local 8-bit filename and find the program's own folder are copied by hand into several source files, the settings code among them. The copies can drift apart. They should live in one place that every file shares.

In the settings source, localPath wraps QFile::encodeName, and programFolder returns applicationDirPath when a QCoreApplication exists. Before that, it resolves /proc/self/exe and takes its folder, which matters because settings can be read before the application object is built. Another file has the same two functions word for word, and a third has its own localPath. Any fix to how paths are encoded or located would have to be made three times.

I am moving both helpers into a shared LocalPaths header and including it here and in the other two files in place of their anonymous-namespace copies. Each file keeps the same call names, so the call sites stay as they are. The shared version has to keep the pre-application fallback, and I should check that the namespace it sits in still lets the unqualified calls resolve. A test should check that programFolder gives the executable's directory both with and without a QCoreApplication, and that localPath round-trips a non-ASCII name through QFile::decodeName.